Replacing goes slowly on text where matches come every few bytes. Each match sends the kept run before it and the replacement through the output buffer as two separate appends. With short find texts and dense matches, that per-match cost dominates the replace. The wanted result is that dense, short matches are written out more cheaply, with output unchanged byte for byte in every supported encoding and the replacement count unchanged. The tests should show this holds when kept runs and replacements fall at and around any length the faster path treats specially, and at any output buffer size.

Today, in the path for find texts up to kMostComparedWhole bytes, Process finds the agreeing starts in each block bitmask and calls Replace for every one. Replace appends the run from emitted up to the match, then appends with_, then advances emitted and resume. Each Append is a general copy with its own bounds check into the ChunkBuffer, and that overhead is paid twice per match.

My plan is to write short pieces straight into the buffer. ChunkBuffer gets a Reserve/Limit/Written trio so a stage can fill the buffer in place. In the loop, when the run is at most kRunCopy (32) and withSize_ fits in ChunkBuffer::kPadding, and there is room for kRunCopy plus kPadding, I copy a fixed kRunCopy bytes from p + emitted, advance by only the run, then copy kPadding bytes of with_ and advance by withSize_. Fixed-size memcpy compiles to a few wide moves. It may read past the run, but that stays within kOverread, so a static_assert that kOverread is at least kRunCopy is needed. It also relies on with_ being padded. Otherwise I fall back: Written, two Appends, then Reserve again. The counting and the emitted/resume update move inline. I prefer this to making Append itself faster, because Append cannot know that overreading is allowed.

Edge cases. Runs of 31, 32 and 33 sit on both sides of the kRunCopy threshold. A small output buffer forces the fallback midway through a block, and a buffer smaller than kRoom means Reserve flushes and then the room check fails every time. For that reason Stream in the test file gains an outputChunk parameter, defaulting to 5 so existing tests keep their behaviour. In GBK, 癮 ends in the byte "a", so a byte-level match must not start there. With "癮aB" and find "ab", only the "aB" counts, which checks that the starts mask still governs.

The new test repeats x-runs of 0, 1, 15, 16, 17, 31, 32, 33 and 100 plus "癮aB" sixty times. It uses replacements that are empty, 1, 8, 16 and 17 characters long, output chunks of 50 and 2^17, and piece sizes of 7 and 2^20. It compares the bytes and the count against reference::Replace. It uses ASSERT so that one failure does not flood the log. Separately, a file-level test has the end of a read block fall at each code unit of a match, a blank line and a CR LF, and the validator gains an option to skip four-byte tracking. Both probably belong to the same performance push.